When a build list file contains a bad line, the error message repeats the offending item name or quantity verbatim. A huge or garbage line can therefore flood the message dialog or the console. Error messages should quote user-supplied text only up to a bounded length, the same way other input-reading messages across the project should.

BaulistenDateiLesen checks each line for three things: that the name is a known item via ItemSuchen and KnotenartAusTabellencode, that the quantity parses with KommazahlLesen, and that the quantity is greater than 0. When a check fails, it passes teile.Name or teile.Wert1 straight into the ungueltig message. Nothing limits how long those strings are, so a multi-kilobyte token goes into the message whole. Other readers, such as the character file, the JSON input and the CLI, have the same pattern. A shared helper, Zitat, is to cap quoted text at 200 characters with an ellipsis and never split a surrogate pair. So I wrap those three arguments in Zitat and do not trim at each call site.

The checks themselves and the clamping to BaulistenHoechstmenge stay unchanged. Only the message text changes. Zitat comes from catalogue/Meldung.h. I still need to confirm that this file includes it, or gets it through an existing header. A test should feed an overlong unknown name and an overlong bad quantity and check that the error is cut to the first 200 characters followed by an ellipsis.